When the centre of gravity is not up to date, its pointer on the scale should look greyed, just as the out-of-date figures do. The scale should visibly change once the value becomes current again, so users can trust what the pointer shows.

Today `ScaleSlider::paintEvent` handles a non-current pointer by clearing `State_Enabled` and switching the option's palette to the Disabled colour group. That dresses the scale up as a disabled control rather than as an out-of-date value. Whether this looks any different from the current state depends on the style and palette. Probably, under the app's palettes, the disabled group barely differs or doesn't differ at all, so there is no reliable cue. I'll leave the state enabled, since the scale stays in the Tab order for screen readers, and only recolour. `Button` gets the palette's `Mid` so the handle reads as grey, and `Highlight` gets `Dark` so the filled groove up to the pointer greys too. I'll update the comment to match.

The focus frame drawn when the scale has focus is a separate step and I'm not touching it. The test should pin the visible outcome rather than exact pixels. It grabs `Slider1` while its CG is not current, then calls `setCentreOfGravity` with the current flag true, grabs again and requires the two images to differ. That catches any return to a rendering where "not current" looks identical to "current".